The effects code spells its fixed-width integer types without a namespace (plain int32_t, uint8_t, int8_t, uint32_t) throughout the channel state, the update-flag constants, the period table and the effect helpers. C++ only guarantees these names inside std when <cstdint> is included, so the code builds on some toolchains by accident and could break on a stricter standard library. Every use should be namespace-qualified consistently across the effects, period and channel code, with no change at all to playback behaviour: periods, vibrato, tremolo, auto-vibrato and retrigger results must stay bit-for-bit the same.

Right now the waveform helpers and the effect routines declare everything with unqualified fixed-width names. SineMagnitude takes an int32_t position and casts the scaled absolute sine back to int32_t. AdvancePosition takes an int8_t position and a uint8_t speed, wraps the sum through uint8_t and int8_t, and folds anything above 31 down by 64. Vibrato, Tremolo and AutoVibrato build int32_t locals for position, wave value and delta. TonePortamento computes an int32_t speed, and the auto-vibrato sweep is clamped with std::min<int32_t>. The Channel struct, the UPDATE_* constants, AmigaPeriod with its TablePeriod helper, and the arpeggio, retrigger and sample-offset code follow the same unqualified style.

The problem is not a wrong result but reliance on something the standard does not promise. With <cstdint> the names are guaranteed only in std; their appearance in the global namespace comes from the library implementation or from a C header being pulled in indirectly, probably the second here. Any of these translation units could stop compiling after an unrelated include cleanup or on a different standard library. I want every spelling to be std::-qualified so the code depends only on what <cstdint> guarantees. I still need to check that each affected file, or the header it relies on, actually includes <cstdint> directly and not only by way of something else.

I could add a using-declaration or using namespace std at the top of each file, or include <stdint.h> to make the global names official. I am choosing neither. A blanket using-directive brings in far more than the integer types and risks ambiguity with names such as min. Switching to the C header keeps the unqualified style working but leaves the code mixing C and C++ conventions, while the surrounding code already writes std::sin, std::fabs, std::pow and std::min. Qualifying each use matches that existing style and makes the origin of every type obvious.

This is meant to be a purely textual rename, so the edge cases are the spots where the type matters to the arithmetic. The casts in AdvancePosition must keep exactly the same widths, so the 8-bit wrap and the fold above 31 behave as before. The explicit template argument to std::min for autoVibratoSweep has to stay int32_t, or the comparison against instrument.vibratoSweep could deduce a different type. The negated finetune cast in AmigaPeriod, the uint32_t sample-offset multiply by 256 in SampleOffsetRow, and the uint8_t update-flag constants that are OR-ed into updateFlags all keep their exact widths and signedness. Because std::int32_t and the global int32_t name the same type, nothing in overload resolution or promotion changes.

The same sweep has to reach the Channel struct and the flag constants in the shared header, the period helpers, and the arpeggio, vibrato, extra-fine portamento, retrigger and sample-offset code. Doing only one file would leave the inconsistency in place. I also still need to look at the other sources that use these types, such as the instrument, sample, voice and module definitions, and qualify them in the same pass. Aligning the trailing comments in the struct comes along with the longer type names.

For tests, this should pin down that nothing moved. Any existing golden-output or effect-level tests should pass untouched. Worth checking directly: AdvancePosition wrapping near the top of its range, the sign and magnitude of vibrato and tremolo deltas at positive and negative positions, AmigaPeriod with negative and non-negative finetunes, and the auto-vibrato sweep clamp. Building the project on a compiler configured to not leak global fixed-width names would show that the goal is met.